Queries keep the measured isotope peaks only as the raw text the input gives ("m:i;m:i"), and a malformed entry goes unnoticed. Reading the input should turn them into actual peaks, so later code can use them. It should also reject bad isotope text with a clear error that names the file and line.

Today a Query carries `isotopes` as a plain string copied from the CSV/TSV column or from the MGF ISOTOPES key, and nothing checks it. A typo like a missing colon or a zero intensity only surfaces later, if at all. I want a parsed vector of Peak alongside the raw string. I'll keep the string because messages and output probably still quote it. Parsing belongs in one header-declared function, `ParseIsotopePeaks`, so both ReadTable and ReadMgf call the same rules and report through Fail with the line number.

The rules are these. Split the text at semicolons and strip blanks around each item. Skip empty items, so a trailing semicolon and an empty field are both fine. Each item needs a colon, and both numbers must be above 0; the `!(x > 0)` form also rejects NaN. On failure I leave `peaks` untouched by building into a local vector first. Tests should cover an empty string, a trailing semicolon, blanks, a missing colon, a zero or negative m/z, a zero intensity, non-numeric text, and order being preserved.